When adding files to an archive fails with an engine error, the main window is left inconsistent. The halt button stays on screen, the member grid is not refreshed, and if no archive was open, the archive the user named is not adopted as the open one. This happens both in the Add dialog path and in the dropped-files path. A failed add should still show "DLL Error", but afterwards the window should look the same as after a successful add. The "DONE" count should appear only on success. Extract All and Test should also keep walking the opened archives the same way.

ActionAdd and ActionAddDropped each wrap their whole sequence in one try/catch. That sequence covers the password prompt, subfolder expansion in ActionAdd (ActionAddDropped expands before its try), showing the halt button, engine.Add(), hiding the halt button, clearing AddEncrypt, adopting the chosen archive into Zipfiles when none was open, and ListAllArchives(). The catch only clears AddEncrypt and shows "DLL Error". So if engine.Add() throws, everything after it is skipped. haltButton stays visible, Zipfiles stays empty even though an archive was named, and the grid is not relisted, although the archive on disk may already have changed partway.

The cleanup after the engine call is identical in both entry points. I'll pull it into one member, RunAdd(archive). It shows the halt button, runs engine.Add() in its own narrow try, and reports "DLL Error" on failure. Whatever the outcome, it then hides the halt button, clears AddEncrypt, and adopts the archive when Zipfiles is empty. It returns whether the add ran. ActionAdd shows the "DONE: Number of files Added" message only on true. Both callers then call ListAllArchives() in every case. I keep the comment about relisting every archive, so rows are not appended twice. I prefer this to duplicating the cleanup into each catch block, which is how the current code drifted: the catch already repeats the AddEncrypt clearing and nothing else.

With the try narrowed to engine.Add(), the password prompt, ExpandAllSubDirs, ShowProcessViewer and ChooseArchive now run outside any catch. The "DLL Error" message only makes sense for the engine, so that fits the intent. Still, I need to check that none of those calls can throw an engine exception that the old catch was quietly absorbing. There is also an edge case: on failure, Zipfiles gets the named archive even if the file never came into existence. ListAllArchives then has to cope with a missing or empty archive, and I should check how it handles that.

The same kind of duplication sits in ActionExtractAll and ActionTest. Both write the start mark, loop over a copy of Zipfiles, stop the whole run on haltRequested_, set the zip name and "*.*", show the halt button, extract, write a separator, and write the end mark. The one difference is that Extract All skips entries that are no longer files, while Test does not. I'll move the loop into ExtractEachArchive(existingOnly). Extract All passes true and Test passes false, so each keeps its current behaviour. ActionTest has to clear ExtrTest after the helper returns, as it does today after the loop. Both new members need declarations with short comments in the class header.

For tests, the add path needs a case where no archive is open but the engine already names an existing zip. After an Add through the dialog with Yes, only the new file should be added. Zipfiles should then equal that archive, and the grid should hold the header plus both members. A failure case would be worth having too, if an engine error can be provoked: the halt button should be hidden and the grid relisted.

Nearby behaviour is worth pinning while I'm here. Deleting every selected member of one archive should leave it as an empty zipfile while the other archive's rows move up under the header, with the status showing one file. The remaining extract and SFX entry points should still open their dialogs. Converting a plain archive back to .ZIP from either entry should report the error twice and leave the file and temp folder untouched. The subfolder walk should not follow a symlink loop.